When the current cell is a check cell and the user clicks its box, the toggle is stored and CellChanged fires. Later the cell still reads the value it had before the click, and leaving the cell reports the same change a second time. The toggled value should count as committed, and the change should be reported only once.

ToggleCheckByMouse computes the toggled text and sends CellChanged. If the handler returns 1, it stores the text and repaints the cell. When the toggled cell is also the current cell, the view keeps its own EditText and CommittedText, and those still hold the old value. Code that reads the current cell probably uses EditText, so it sees the stale value. When editing ends, EditText and CommittedText are compared or committed, and that probably sends a second CellChanged for a change that was already reported.

The fix is in the same accepted branch. When CurrentRow and CurrentColumn match the toggled cell, I set both EditText and CommittedText to the new text. The change then reads as already committed and EndEdit has nothing new to report. I'd rather do this than suppress events in EndEdit, which would need the edit path to know where a change came from. Non-current cells need nothing extra. The test clicks the check cell a second time while it is current. GetCellText must return "0", and after EndEdit the CellChanged count must be exactly 2.